Render errors quote the user's rule names, paths and templates in full. A name or template of any length ends up in the message, so one pathological rule name can turn a one-line error into a hundred thousand characters. These quotes should be cut to about a line, keeping the start and the end of the text and never splitting a multi-byte character. A processor's own failure message is the processor's wording and should pass through untouched. Separately, hitting the nesting depth limit is reported as a circular reference even when no cycle exists. That misleads users, so it needs its own message that names the limit and the rule.

Today every RenderError factory stores its payload strings verbatim through the small helpers `one` and `two`, and `fmt` inserts them into a fixed template per kind. Nothing bounds their length. `circular_reference` keeps its name list as given, and `processor_failed` passes both the name and the processor's message through `two`. In the two render paths, a guarded render that hits `at_nesting_bound()` returns the same circular-reference error as a real cycle. That is wrong when the depth comes from distinct rules, or from re-entries that the recursion allowance permits.

The shared text helpers are getting `quoted_characters` (100) and `excerpt`, which cuts between UTF-8 characters and keeps the first and last fifty joined by "...". I'll reuse them rather than write a second cutter. I'll wrap them in a local `quoted` that returns the text untouched when its byte size is within `quoted_characters`. Text with at most that many bytes cannot have more characters, so the check only skips `excerpt` in the common case. Routing `one` and `two` through `quoted` covers almost every factory at once. `processor_failed` can't use `two`, because the message must stay whole. It builds its payload from `one(name)` and appends the message raw. `circular_reference` quotes each name in its list. I'm not using `printable`: the existing test that expects payloads inserted verbatim, newline included, should still hold.

For depth, I'll add a `NestingTooDeep` kind with the template "renders nest deeper than the limit of {} levels at {}". Its factory `nesting_too_deep` takes the limit and the name and sends both through `two`; the stringified limit is short enough to pass unchanged. Both render paths then call a cold `too_deep` helper with `kMaxRenderDepth` instead of `circular_bound` or `circular`. The header needs the new enum entry, its declaration, `<cstddef>`, and a payload comment noting the cut and the processor exception.

Tests should pin down several cases. A hundred-character name passes whole, and one character more gets cut. A huge name shows exactly 50 + "..." + 50. Two-byte "é" text is cut by characters, not bytes. A processor's message stays whole while its name is cut. The cut also applies inside `not_iterable`, inside circular lists, and in the new kind, and the new template must render with 128 and "r".